The office pool only checks that an office process exists and is not a zombie. An office that has hung while idle still passes that check, so it gets handed a document and the request stalls until the run's own watchdog gives up. Before any request receives an office, the pool should confirm that the office actually answers, and it should check free offices the same way between requests. An office that does not answer must be replaced while the request waits for another. The restart count should also include offices that a run restarted on its own after a crash.

Today each slot's keeper thread wakes every two seconds (a fixed kLookInterval). For a free slot it marks the slot Looking and calls alive(), which only parses the process state and rejects a zombie. acquire() waits once with wait_for for any Free slot, marks it Busy and returns a Lease. Nothing ever makes a call into the office. A process that is alive but stuck, for example in a dialog or a deadlock, looks healthy and is handed straight to a request. release() counts a replacement only when the pool itself replaces the office, so a run that restarted its office after a crash leaves restarts() too low.

The cause is that liveness stands in for responsiveness. I want a real round trip that changes nothing. I'll add respondsWithin(ms) to OfficeWordProcessor. The UNO implementation arms its watchdog, calls getCurrentComponent on the desktop, and reports whether the call came back in time. If the call times out, throws, or the process is gone afterwards, it forgets the office. The pool wraps this in answers(), which is alive() && respondsWithin(probe_), and uses it in two places. The keeper's idle round uses it in place of alive(), and acquire() uses it right before handing a slot out. A probe only in the keeper would still leave up to a look interval in which a hung office gets work. A probe only at acquire would let dead offices sit unreplaced. So I do both.

acquire() becomes a loop over an absolute deadline. I compute `until` once before taking the lock and use wait_until, so a failed probe does not give the caller a fresh full wait. When a free slot appears I mark it Busy and drop the lock, since the probe may take up to probe_ and must not block the pool. Then I probe, read starts(), and retake the lock. If the probe passes, I decrement waiting_ and return the lease. If it fails, the slot goes to Replace, I notify so its keeper picks it up, and the loop waits for another slot. waiting_ has to drop exactly once on every exit, including Stopping and TimedOut. Marking the slot Busy during the probe keeps the keeper from probing it at the same time, because the keeper only probes Free slots.

For the restart count, each office counts its own starts. attachOrStart() increments an atomic counter each time it tries a start, whether or not the start succeeds. The lease records starts() when it is handed out, and release() adds max(0, now − before) to restarts_. The move constructor must carry starts_ along. ScriptedOffice needs trivial overrides: respondsWithin returns true and starts returns 1. Other implementations of the interface probably need the same and still need a look.

The probe timeout and the look interval become constructor parameters that default to 2000 ms. Existing callers keep the previous two-second look interval, and tests can shrink both values. A cost is that every acquire now pays one round trip. That is acceptable next to converting a document, and it is what actually rules out handing out a hung office.

Tests should pin down several behaviours. An office whose respondsWithin returns false at acquire is replaced, and the request is served by another office or times out within the original wait, not a longer one. waiting() is back to zero after success, timeout and stop. A free office that stops answering is replaced by its keeper within a short look interval. An office whose starts() rises during a lease raises restarts() by that amount.